The import dialog copies sources into the working directory without asking first. If two sources would end up with the same name, or an import would overwrite a video that is already counted, the user's data is lost. The import should refuse a name clash and explain why. Before overwriting a counted video it should ask for a yes or no. Tests must be able to give these answers without a person at the keyboard.

Today FileDialogProvider is the seam the main window uses to pick files and directories. It only wraps QFileDialog calls such as getSaveFileName, so there is no way to ask a yes/no question or show a refusal through it. ImportWindow now needs both. It must warn when sources collide on one target name, which is the name up to the first dot plus ".mp4". It must also ask before replacing a counted video. Calling QMessageBox directly from the window would block the tests on a modal box. Extending the existing provider with virtual question and warning methods keeps a single seam that tests can override.

The default question uses Yes|No with No as the default button, so pressing Enter does not destroy anything. Only an explicit Yes returns true. Every subclass of the provider then gets the two methods: the test doubles override them and two of them record the texts, and ImportWindow needs a setter for its provider. Tests should check that a name clash produces exactly one warning and imports nothing. They should also check that the question is asked and that the answer decides whether the video is replaced.